On the field-event history screen, vertical-jump marks can only be entered by editing a height's whole marks string. Calculate always places athletes by the current count-back rule. Officials want to type marks one character at a time (X, O, -), with Backspace undoing the last one. They also want the option to break ties by the old rule, as the original program allowed.

Today PerfHistory::setMarks replaces an athlete's whole marks at a height after validating them, and CalcFromHistory calls RankVerticalJump with oldRule hard-coded to false, even though RankVerticalJump already takes the flag. So passing the old-rule choice through is a matter of adding a defaulted oldRule parameter to CalcFromHistory. The default keeps existing callers unchanged, and the screen can pass a checkbox setting stored in the config.

For character entry, I split setMarks into validation plus a private storeMarks that does the height checks and writing, and add marksAt to read the current PERF_HIST value. addMarkChar appends the upper-cased character and validates the result with partialMarksRefusal rather than the full check, because an unfinished "X" or "-" has to be allowed to stand. removeLastMarkChar does nothing when the marks are empty and chops one character when there are several. When it would take the last one off, it deletes the row instead of storing an empty string. Tests should cover typing X, X, O then Backspace, and a tie that resolves differently under the old rule.